When a file is too loud for the ceiling to be met even at the lowest trim, `--best-effort` must still refuse, exactly as a plain run does. It may give up the loudness target, but never the true-peak ceiling. The refusal should be clear, and no output file should be written.

`--best-effort` is meant to let a render fall short of `--target-lufs` when the ceiling gets in the way. Nothing yet pins what happens when the ceiling itself cannot be met. I should check that this path still refuses rather than writing the quietest attempt. A file written that way would break the promise `--ceiling` makes.

I'll test it with 5 seconds of noise at 0.9 amplitude, which the comment puts at about +3.8 dBTP, rendered with a target of -23 and a ceiling of -30. Even at the lowest trim of -24 dB that lands near -20 dBTP. Running the same arguments with and without `--best-effort` will check that the two behave the same. The test should check exit code 1, that the message gives both the projected peak at -24 dB and "above the ceiling of -30.0 dBTP", and that the folder is unchanged afterwards.